When the editor opens a page's image map and saves it again, attributes on area tags that it does not read, such as title or class, are lost. They should survive the round trip, written back after the editor's own attributes, so that saving does not strip markup the page author relies on.

The reader is going to collect each area tag's unrecognised attributes as raw bytes into a new CArea member, m_strOtherAttrs, and the writer will append them after the editor's own attributes. In this file, CArea::CopyFrom copies every text member field by field, and ConvertTexts re-encodes a fixed set of strings when the document charset changes. Neither knows about the new member. A copied area would drop its kept attributes. After a charset switch, the kept attributes would stay in the old encoding, which clashes with the note that they are bytes in the document's charset. So I add the member to both. In ConvertTexts it joins the existing pointer list, which already skips empty strings, rather than getting its own branch.

The document side already clears the default area's copy and converts the map-level attributes. A test should copy an area and then switch charset, checking that non-ASCII kept attributes come out converted and intact.